When the page format is html5, the rebuilt preview must be exactly the page, ending at </html>, with nothing after it. This must hold with or without a spreadsheet and even when a pre-include is set, because text after </html> breaks a well-formed html5 page.

Per the neighbouring test NotesFollowThePageForEachSituation, RebuildFile appends notes after the page in several situations: with no spreadsheet, and with a spreadsheet file. That suits the classic page. An html5 page, though, closes with </html>, so anything written after it, including the msPreInclude text, leaves a document that is no longer well formed. I still need to check whether RebuildFile already skips the trailer for PageFormat::Html5 in every branch, or only in some. Either way, the guarantee should be pinned by a test rather than assumed.

The test should use the same fixture and loop over both cases: an empty msSpreadsheetFile and "/data/s.csv". In each case it sets the format to Html5 and msPreInclude to "<pre>", so a leaked pre-include would show up. It then expects Preview() to equal PageFile(FakePage(Day(1999, 3, 15))) exactly, and streams the spreadsheet value so a failure names its case. Exact equality catches a trailer of any kind, not just the notes.